The peak search writes backgrd.xy and peak.aps without checking the result, so a failed write goes unnoticed. The fit code, by contrast, reports a "! Problem !" message box and a log entry. All of these result files should report write failures the same way.

Today three near-identical helpers turn a list of lines into text and hand it to platform::write_file_atomically. The fit-results code has write_text_file and the final-report code has replace_file. Both show a "! Problem !" message box with the path cut to 128 characters and append " => ! Problem !" and a blank line to the log. The peak search's write_lines does the same write but ignores the return value. That is the real bug: backgrd.xy and peak.aps can fail silently.

Rather than adding the check to the peak search's copy and keeping three copies, I'll put one helper in fit_output, next to the other fit writers, and declare it in its header. Every call site will use it, and the peak search will include fit_output.h. I'll split the message-box-and-log part into its own function so other file errors can reuse it. A test should force a write failure on peak.aps and check that the log gains the problem lines. On success, nothing extra should be logged.